The relay's shaping options accept combinations that do nothing and say nothing about it. Giving --shape, --queue or --seed without the options they depend on passes silently. --seed also takes any string of digits, and a value past the largest unsigned 64-bit number is quietly saturated instead of refused. The relay should reject these at parse time, with a clear message and the usual usage exit, so a user does not believe a setting is in force when it is not. The help for --queue and --seed should also state exactly what each one covers.

Today --seed is read through the decimal() transform into options.seed with no further check. Parsing then ends as soon as app.parse returns. The decimal transform probably accepts any run of digits. If its text is converted to a 64-bit number, anything above 18446744073709551615 would saturate, and two different seeds would silently give the same streams. I want to bound the value while it is still text, after the transform. A digit string shorter than the maximum's length is fine. One of equal length passes only if it compares at or below the maximum lexically. Anything longer fails. This avoids reading it as a number, which is exactly where the saturation would happen. I'll keep that maximum as a string_view constant and use it in the error text.

The other gap is options that only matter together with others. --shape plays a path, so without loss, duplication, delay or rate it has nothing to play. shape.active() probably already says whether any of those is set, and I'd rather rely on it than repeat its test. --queue bounds what waits for --delay or --rate, so it is meaningless when max_delay_ms is zero and rate is unset. --seed only feeds random draws, and draws happen for loss (lost_from below decisions), duplication (duplicate_below above zero) or delay (max_delay_ms above zero). Rate is a token bucket and draws nothing, so --seed with only --rate is refused too.

These checks depend on several options at once, so per-option validators can't express them. I'll run them after app.parse succeeds, inside the same try block. Each failure throws CLI::ValidationError with the offending option's name, which puts it on the existing catch path: app.exit prints the message and we return 2. I'll use app.count rather than compare against defaults, so an explicitly given default is still recognised as given.

The help text needs two corrections. For --queue, extra copies from duplication count toward the limit, and the text should say so. For --seed, "same fate" overstates things: the guarantee is the same draws, and timing can still differ, so I'll say "the same draws".

Tests should cover the seed bound exactly: the maximum is accepted, one above it and a 21-digit value are rejected, and a short value passes. They should also cover --shape, --queue and --seed each rejected when alone. --seed with only --rate should fail, and --queue with --rate should pass. Every rejection should exit with 2.